This build-info test's output assertion is not laid out the way the project's formatter wants, so a formatting check over the test sources would probably flag it. It should be reformatted to match the style, and its meaning should stay unchanged.

The test for the build-info start mode compares `process.stdout_text()` against one JSON line, built from a raw string literal with a separate "\n" literal joined to it. The first argument stays on the `EXPECT_EQ(` line and the rest hangs under it. The raw string cannot be split, so it runs far past any normal column limit. The formatter then prefers to break right after the open paren and indent every argument by four spaces. Several other test files with long raw strings need the same treatment, which suggests a formatting pass over the tests rather than a logic fix.

I only change the layout. I don't split or rewrite the literals. The JSON text, including version "0.1.23", buildId "test", the api and gameTls values and the trailing newline, stays byte-for-byte the same. So the assertion checks exactly what it did before, and no new test is needed. The existing test still pins the exact stdout and the empty stderr.